The declaration of PAINTFRACTAL calls its parameters x1, y1, x2, y2 and says only "in the rectangle". Callers read that as two corner points. The definition actually takes a reference point plus a width and height placed by `align`, and it names them x, y, w, h. The declaration and definition should use the same parameter names, and the comment should describe the real geometry so the function is called correctly.

The definition of GRAPHICS::PAINTFRACTAL takes x, y, w, h and passes them unchanged to paintObject<OBJECTFRACTAL>, along with align, the params array and pumpMessages. Nothing there treats the last two coordinates as a second corner. So the header's x1, y1, x2, y2 is misleading, and its comment says nothing about how align positions the box. I'm renaming the parameters to x, y, width, height in both places so they match. I'm also rewriting the header comment to say the box is width by height world units and that (x, y) is the point `align` names, with 0 meaning the lower-left corner. The part about the 22-entry array that is completed in place stays. This is a rename only, so the defaults and the behaviour do not change.

I'm choosing to rename rather than change the implementation to corner semantics. Switching to corners would silently break every existing caller and would diverge from how paintObject is driven. The other PAINT* declarations in the header probably use similar names, and that still needs a look. No test has to change behaviour. At most, an existing fractal call with a nonzero align should still render the same.